The walk scripts that drive the game in tests have no way to return from a sub-screen to an earlier scene. They also cannot check whether the system cursor is showing over the window, and cannot confirm that opening a scene file worked or was refused cleanly. Walks over menus and screens have to cover these cases. Three things are wanted. The first is a `back CLASS` step that presses Escape and waits until that scene is on top again. The second is `expect cursor visible|hidden`. The third is `expect opened "FILE"`. Bad forms of these should give clear parse errors, and the usage text for `expect` should list the new forms.

The parser reads a walk script line by line and splits each line into words. `parseStep` then dispatches on the first word `k`. Today it knows wait, click, hover, drag, the key words, focus, the family of `expect` checks, shot and quit. An `expect` form it does not recognise falls through to a single `fail` message that lists every accepted form. Nothing in this set can step back out of a screen, check the state of the cursor, or confirm that a scene file opened.

I keep `back` close to `wait scene`, because both name a scene class. It takes exactly one argument, so any word count other than 2 fails with the usage "back CLASS". The class goes into `step.name`, the field the header already describes as holding a scene class. `EStepKind::Back` goes into the enum in the header, with a doc comment. The comment says the step presses Escape only when the top scene is not already of that class, and then waits for that class to be on top and entered. That behaviour belongs to the runner, which still needs a look to handle the new kind. The parser only records the class.

The two new checks sit inside the `expect` branch, next to the other forms that take three words. `expect opened FILE` stores the file in `step.name`. `expect cursor` accepts only "visible" or "hidden" and stores the answer in `step.flag`, which already holds yes/no answers. Any other word fails with "visible or hidden". I could have reused `toYesNo`, but it only knows yes/no, and visible/hidden reads better for a cursor. A third word other than "visible" or "hidden" gives the narrow error. A wrong word count skips these forms and ends at the general usage message. I extend that message so it lists both new forms.

In the runner, `ExpectCursor` and `ExpectOpened` join the other checks that need neither a settled scene nor an update first. They only read state: the log lines, and the cursor control the runner now includes. The enum gains `ExpectCursor` and `ExpectOpened` after `ExpectTitle`. The runner's own checks for these, such as reading "Scene entered" or "Unable to load scene file" from the log, still need a look there. The parser only has to hand over the kind and its argument.

Much of this file has long lines. I rewrap them to the narrower width the other files are taking on: long `fail` calls, `readTarget`/`readRegion` signatures, `push_back` calls and the key-kind ternary. `toYesNo` becomes one statement per branch. None of this changes behaviour, but I re-read each wrapped condition and message to be sure nothing changes. The check on `unlike` regions still stops at the same words, and the header errors about unknown players keep the same text.

Parser tests should check the good forms: `back SomeScene` gives Back with the name set, `expect cursor hidden` gives flag false, `visible` gives true, and `expect opened "x.scene"` keeps the file in `name`. They should also check the failures: `back` alone or with two classes, `expect cursor shown`, and `expect opened` with no file or extra words. The general usage message should contain the new forms.